Several storage sources each define their own private helper that throws the "corrupt user data" error. The account-text reader has one, and so do the data-file reader, the user-file loader and the password-header code. Maintainers want one shared way to report corrupt user data, so that every storage reader raises the same error the same way. That keeps the behaviour consistent and ends the copy-pasted definitions.

This file has a file-local `throwCorrupt()` that throws `std::domain_error` carrying `msg::kCorruptUserData`. It is called in three places. `LineScanner` calls it when a needed line has no terminating line feed, which means the file was cut short. `nextId` calls it when an id is negative or equals INT32_MAX. `nextCount` calls it when a count fails to parse or is negative. The data-file reader, user files and password-header sources each carry an identical copy. I am moving the shared definition into a `storage/corruption.h` header that exposes `throwCorruptUserData()`. Each source then includes it and drops its local copy. A shared header fits better than leaving four copies, since the error type and message should never drift apart between readers.

In this file, the include of `model/messages.h` existed only for the message constant. It can probably go once the shared header supplies the throw, but I should confirm nothing else here uses `msg::`. The conditions stay exactly as they are; only the called name changes. Tests should pin down that a truncated final line, a negative id, an INT32_MAX id and a negative or unparsable count all still raise `std::domain_error` with the corrupt-user-data message.